The print command currently produces only three kinds of output: an MS Word file, an HTML page, or an OpenOffice file. Each is written to the temp folder and then opened in whatever desktop program handles that type. Users who want a PDF, or who just want to send a reading to a printer, must go through one of those programs. The print settings should also offer a PDF file and a printer. For PDF, the user picks where it is saved, with a sensible name proposed in the saved-readings folder. For the printer, a preview opens before printing. The failure messages for every format should follow the chosen interface language.

Today `writeDocument` picks an entry from two parallel tables indexed by `int(format)`: a hard-coded English failure string and a `ReportFiles::Format`, from which the extension is taken. It builds a `ReadingReport` with `buildReport`, writes it to a unique name in the temp folder, shows the failure text if writing fails, and otherwise hands the path to the desktop. The three-entry tables assume `PrintFormat` has exactly three values. Once Pdf and Printer join the enum, indexing those arrays with the new values would run past the end. The new formats must therefore branch off before the tables are touched.

The new formats also differ in kind, not only in file type. Both are paged output rather than a document for another program, and neither belongs in temp. A PDF is something the user keeps, so it should go through a save dialog proposed in `folders.saved()`. For the name I'll reuse `ReadingFile::proposedName` with the date, spread name and extra-card flag, so it matches how readings are named, plus ".pdf". The printer path goes through a preview. That is why I'm putting both in a separate `writePages` rather than growing the tables. Both paint the same report via `PagedReport::paint` on a `QPagedPaintDevice`. The date string is computed once at the top and passed down, so both paths stamp the same date.

On edge cases: a cancelled save dialog returns an empty path, and that should write nothing and show no message. A failed PDF write shows `Text::PdfFailed` with the path. For printing, `UserMessages::previewAndPrint` reports whether painting succeeded, and a false result shows `Text::PrintFailed`. The printer path returns an empty string because no file results. The PDF path opens the file with the desktop, like the other formats. The busy cursor wraps the PDF write just as it does for OfficeSuite.

Other pieces need to change as well:
- The old English failure strings become `Text` entries, so they are translatable. New entries cover the format labels, the PDF filter and the two new failures, with `TextCount` raised to match.
- `UserMessages` gains a PDF save dialog, with the file dialog generalised to take a suffix, plus the preview function and a print hook for tests.
- The settings code must store and read "PDF" and "Printer". Its loop should run to `PrintFormatCount` instead of a literal 3, and the comparison should be upper-cased, since the stored value is upper-cased before matching and "Printer" would otherwise never match.

Tests should cover the following:
- A PDF is written where the file hook says and starts with "%PDF-".
- The proposed name starts in Saved/ and ends with the spread name and ".pdf".
- Cancelling returns an empty path.
- Printing through a hook that paints into a `QPdfWriter` yields PDF bytes and no error message.
- The note field stays enabled for both paged formats in the settings dialog.